The source files no longer match the project's clang-format style. Lines run past the column limit, and short functions and case labels are laid out differently from what the formatter now produces. The whole tree should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs only show real edits.

In ServerTestResult, the statement that appends the roundtrip line does a lot on one line: it builds the text from kRoundtripPrefix, the ping value and kMillisecondsSuffix, then adds "\r\n". That line is longer than the formatter's column limit allows. The other files need the same kind of treatment. Long expressions are wrapped differently, short bodies are collapsed onto one line, and the case labels in SetClock are no longer indented. So this is most likely a formatter configuration change that calls for a reformat of the whole tree, not a fix to one file.

I will take exactly the layout the formatter produces, which breaks after the `+=`. A hand-picked break elsewhere in the concatenation would just be undone the next time the formatter runs. The string pieces, their order, and the "\r\n" separators must stay exactly as they are, so the message text does not change. No new test is needed. The existing checks on the server test message should still pass unchanged, and a format-check step should confirm the file is stable when the formatter runs again.